The `analyse` and `fit` commands read a surface file only through the plain matrix loader. They ignore the `--format`, `--band` and `--crop-valid` options that `run` accepts, and they ignore any pixel size the file records. These commands should take the same input options as `run`, so every command reads a surface file the same way.

Today the input options are parsed inside the cli options source by `parseReadOption`, which takes an `ArgumentCursor` that always starts at zero and keeps its position private. The scaling command has its own argument loop with an index `k`, so it cannot reach that parser. I do not want to copy the three options and their value checks into the scaling command, because copies would drift apart. Instead I'll declare two small entry points in this header. `isReadOption` says whether a word is one of the three options. `parseReadOptionAt` parses the option at args[k] together with its value and leaves k on the last word it used.

To support this, `ArgumentCursor` needs a starting index and a `position()` accessor. `parseReadOptionAt` then starts the cursor at k + 1 and sets k back to the cursor's position minus one, because the caller's loop advances k itself. Tests should check that k lands correctly for `--crop-valid`, which takes no value, and for `--band N`, which takes one. They should also check that a missing value returns false with `error` set.